Grids that show query results label their columns with the raw database field names (such as FIO or STUDENTID), at whatever default width, with every column visible. The field repository already describes each field's grid caption, width in characters and whether it shows by default, but grids ignore it. Grids should take their column captions, widths and visibility from the repository. After renaming, each column must still be found by its field name, and applying the settings a second time must give the same result.

Today the grid utilities find a column by field name (FindGridColumn) and gather selected rows and values, but nothing reads the field repository (TLxFields). So a grid's header text is whatever the model reports, often the bare field name. I want one helper that takes a QTableView and a TLxFields, plus an optional name prefix, since repository lookups through FN accept one. For each column it finds the field and sets the caption, width and hidden state. Columns with no matching field stay as they are.

The tricky part is naming. Once I put the grid caption in Qt::DisplayRole, the field name is gone from the header text, so FindGridColumn and a second run of the helper would both fail. I keep the field name in Qt::UserRole and look there first, falling back to the display text when UserRole is empty. Width comes in characters, so I multiply by the grid font's averageCharWidth and add a small margin. I only apply it when the width is positive. Models that store no header data keep their own text. That is an accepted limit, and the header comment should say so.

The test uses a small model whose first header names FIO and whose second column is STUDENTID. It loads the installed fields.xml through a source-dir path. It checks the caption and the UserRole name, checks the width exceeds the plain character width, and checks FIO stays visible while STUDENTID is hidden. It also checks FindGridColumn still finds FIO after the rename, and that a second application still finds the column by its stored name and keeps the caption.